The test that checks that a wheel over the home-player name combo in the edit-match form changes nothing is hard to read and leaves gaps. It should clearly cover both the unfocused and the focused combo, asserting after each wheel that the selection is unchanged.

The test WheelOverTheNameChangesNothingOnRealScreen shows the form on screen and asserts that no formScrollArea exists. It then wheels comHomeName by 1 and -2, clicks it, asserts it has focus, wheels again, and only at the end checks that currentText is still "Adam Alder". Because the -2 follows the 1, a bug that let the wheel change the selection could land back on "Adam Alder" and go unnoticed. The test also never asserts that the combo starts out unfocused, which is the state the first wheels are meant to exercise.

I am turning it into a loop over "worked" being false and then true. The click happens only on the second pass. Each pass asserts that hasFocus() equals "worked", sends a single wheel step of 1, and checks the text right away. That makes both states explicit and pins down the text after every wheel. The final txtWt check, expecting "118.5", stays as it is.